The held-return reset test sets the short store wait for the till it starts, then simply deletes that variable. If the variable was already set when the tests ran, the test wipes it, and the clean-up is skipped if starting the till throws. The test should put the environment back as it found it.

Right now the test calls qputenv for MEMORIX_STORE_WAIT_MS with "50", builds the TillProcess, and then calls qunsetenv. That clean-up makes two assumptions. It assumes nothing set the variable before the test, so a value that the runner or an earlier fixture provided is lost for every later test. It also assumes construction returns normally, so if the TillProcess constructor throws, the 50 ms wait stays in the environment and changes how later tills behave.

I want a scoped guard from testsupport, EnvironmentValue, that holds the value for a set lifetime and probably restores any earlier value when it goes away. If it does not exist yet, I need to add it. I construct the till inside an immediately invoked lambda. That way the guard covers only the child's start-up, while the till itself stays at test scope. Declaring the unique_ptr first and filling it in a block would also work, but the lambda keeps till initialised in one expression. The test's behaviour is unchanged: the till still starts with short store waits, and the rest of the test runs exactly as before.